The initializer for the `uses` vector in `Needed` sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that formatting checks pass and reformatting produces no noise. Behaviour must not change.

`Needed` builds a `uses` vector. It seeds the vector with "xmlns" when the element's tag name has no colon, and otherwise with `QORMUPrefixDeclaration` of the tag name. That whole brace initializer is one long line, over the column limit the formatter applies. Another file is being reformatted in the same pass, where a short getter collapses onto one line. So this is probably a project-wide formatter run, and this file just needs its overlong line wrapped.

I'll break after the opening brace and put the conditional on a continuation line. That's how the formatter would lay it out, and it leaves the expression untouched. Shortening identifiers or pulling the prefix lookup into a local would also shorten the line, but that goes beyond a formatting fix. The tokens, the ternary and the order of evaluation stay exactly the same. No test changes are needed. The existing tests for namespace-declaration detection should pass unchanged, and a formatter check should report this file clean.